The settings dialog, the firmware update dialog and the startup update check each keep a private, injectable hook for yes/no questions, so tests must stub each dialog separately. Questions should go through the shared notice path, so that one test interception covers every prompt in the application.

At present, SettingsDialog::Hooks carries an askQuestion function. DefaultHooks fills it with a lambda that simply calls AskYesNo. OnLanguageChanged calls it only when a recording is running, and it treats a missing hook as "no". That layer adds nothing over AskYesNo itself, which probably already routes through a notice mechanism that tests can intercept. FirmwareUpdateDialog and StartupUpdateCheck keep the same redundant askYesNo and askOffer hooks. I am removing the member from Hooks and its default. OnLanguageChanged will call AskYesNo(this, NoticeCaption(), CoreText(kMsgLanguageDuringRecording)) directly. The other hooks, such as endProgram and recordingRunning, stay as they are.

One edge case: the old "absent hook means no" behaviour goes away, because the question is now always asked when a recording is running. The SetDlgTest cases need to change to use ScopedNoticeHook. It should count question notices and return the chosen answer, and it should collect ordinary messages into f.messages. The tests should pin down two things: a running recording causes exactly one question with the expected text, and when no recording is running no question is asked and the program ends once.